kelvano-publish's CSV export and import repeat, by hand, what the table editor already does, and the two have drifted apart. When appending to a table whose file holds nothing but its one empty row, publish keeps that blank row on top of the imported rows, while the editor replaces it. Both commands also hold whole files in memory: export builds the complete CSV before writing, and import reads the entire existing table file to append to it. The command-line CSV exchange should behave exactly like the editor's and handle large tables a row at a time.

Today exportCsv in the publish command reads every record through a TableRowReader into a list of field lists, decoding each cell from Shift-JIS when the target is UTF-8. It then prepends a byte-order mark for UTF-8, formats everything with DelimitedText::format using commas and CR LF, and hands the whole byte array to replaceWholeFile. importCsv opens the CSV with QFile, detects the format, strips any byte-order mark, parses, and runs importCellTexts. It throws CellTextsUnencodable plus CsvImportRefused when Shift-JIS cannot hold a cell. After taking the table lock it reads the entire existing table file when appending, cuts it to whole records, checks the row limit, and rebuilds the file in memory as the kept bytes followed by one encoded record per imported row.

Much of this already exists on the editor's side. The preview dialog has its own CsvFile::read doing the same read-and-detect steps. There is an exportCellTexts that formats a TableLayers into CSV bytes with the same byte-order-mark rule. The two copies have come apart in one visible way: appending onto a table whose only row is the empty one should replace that row, and publish does not. The memory issue comes from the structure. Both directions materialise the whole table as bytes before anything is written.

I want one shared home for CSV exchange that both the editor and publish use. It covers reading a CSV file with its detected format, the refusal text for unencodable cells, the rule for how many existing rows an import keeps, and export that writes the file directly. Export should take the reader and write a row at a time, returning the row count for CsvExported. Import should go through TableLayersFile, which knows the table's file and columns. It returns the number of kept rows, or nothing when the row limit would be exceeded, so the command can keep its CsvTooManyRows refusal and still offset cut-cell names by the kept rows. To write without loading the old file, TableDataFiles gets a way to replace the file while copying a given number of leading records from the old one in chunks, followed by new records. writeRecords becomes the case with nothing kept. I'm not patching the empty-row rule into publish's own copy, because that would just leave a third copy to drift.

Edge cases need care. The kept count now comes from the file size divided by the record size, so a trailing partial record is still dropped, as the old truncation did. A file already past the limit is clamped to one row past it before the limit check, so the count can't overflow an int and the import is still refused. Only a file of exactly one record needs to be read, to ask TableLayers whether it holds only an empty row. While copying kept records the old file could turn out shorter than counted. That must be an IoError, not a silently short table. It should probably go through the old file's error, or EIO when there is none. The old file has to stay intact on any failure, which I expect replaceWholeFile already guarantees.

The order in importCsv stays. The encodability refusal comes before the lock, and the lock is taken before anything is written. The QFile include and the save_file include (probably only there for replaceWholeFile) can go once the command no longer writes files itself.

Tests should pin several things. Appending onto a file with a single empty row replaces it, and appending onto a non-empty single row keeps it. Replacing ignores existing rows. Exceeding the limit leaves the file unchanged. Cut-cell names count from the kept rows. Export writes the byte-order mark only for UTF-8 and reports the right row count. An unencodable cell still yields the same two-line refusal.